Parsed message templates store their literal parts only as byte offsets, so every render has to be handed the original template text again and re-slice it. That ties rendering to passing exactly the same text each time; a different string would silently yield wrong bytes. I want each parsed literal part to refer to its own bytes, so that rendering only needs the parsed template and the argument values. Output must stay byte-for-byte the same, including when it runs past the local buffer.

Today ReadTemplate splits the text into pieces. A literal piece records a starting offset and a size, and a placeholder piece records the index of its value. In THandEngine::TState the render loop rebuilds each literal with text.substr(piece.from, piece.size). That works only if the `text` in scope there is the same string the template was parsed from. The parsed template cannot stand on its own.

I'll have each literal piece hold a pointer into the parsed text plus its size, and render it as a string_view built from those two. Placeholder pieces get a null pointer and size 0; they are told apart by `value` as before, so the render branch keeps testing value < 0. This is a pointer rather than a copied std::string because pieces are meant to be cheap views and the loop already works with string_views. The catch is lifetime. The text passed to ReadTemplate must outlive the template, since `t.read` means it is parsed once and reused. I still need to check every caller and confirm the text comes from long-lived storage and not a temporary. If it can differ per language or call, caching views into it would be wrong. I'll note the lifetime rule on the struct.

The rest of the logic stays the same: the 256-byte buffer flush, the 1..values bounds on placeholder numbers, and the at-most-four-digit scan. Tests should render templates mixing literals and placeholders: placeholders at the start, middle and end; out-of-range or malformed %n% left as literal text; and output longer than the buffer. They should check the result matches today's output.